The main window's menus lack several commands that the document and view now need. There is no way to set a document's sample rate from the File menu, and the Edit menu has Undo but no Redo. There is also no keyboard-driven search: a user cannot jump marker M1 to the next or previous edge of a one-bit signal, or find where a signal holds a given value. The View menu has no toggle to show each signal's value at the pointer, and deleting selected signals has no Delete key shortcut. Please add these commands with sensible, conventional shortcuts.

At present CMainFrame::CreateActions registers the File commands from New through Save As, then Export and Export VCD. Under Edit it registers only Undo, Cut, Copy and Paste, and disables all four in one loop, because the comment says no class handles them. The View menu built by AddViewMenu holds the toolbar and status bar toggles. Signals/Delete Selected has no shortcut. BuildMenu130 puts these into the menu bar in the same order.

The command ids now exist in the header: ID_FILE_DOCUMENT_PROPERTIES, ID_EDIT_REDO, the five search ids ID_EDIT_NEXT_EDGE through ID_EDIT_PREV_VALUE, and ID_VIEW_VALUE_CURSOR. The header comment also says Undo and Redo follow the active document's edits. So the frame needs actions for all of these, and each one has to appear in a menu. Document Properties goes right after Save As in the File menu, before the separator ahead of Export. Redo sits directly under Undo. The search commands get their own group after Paste, behind a separator. The value cursor goes at the end of View, after a separator, so I need AddViewMenu's returned QMenu rather than throwing it away. I assume it returns one, and still need to confirm that.

For shortcuts I follow convention. Redo takes both Ctrl+Y and Ctrl+Shift+Z, as Undo already has two sequences. Next and previous edge take Ctrl+Right and Ctrl+Left. Find Value is Ctrl+F, with F3 and Shift+F3 for next and previous match. The value cursor is a checkable action on plain V, starting unchecked. Delete Selected gets the Delete key. Delete is free, because Cut's alternate shortcut is Shift+Delete. V alone must not clash with Paste, which is Ctrl+V and Shift+Insert. Plain Delete and V could be swallowed by text fields, but the view has strong focus, so window-level shortcuts probably reach it. That still needs a look in practice.

Redo starts disabled with the other Edit actions, so the loop grows to five actions. Its comment changes too: Undo and Redo follow the document, while Cut, Copy and Paste stay disabled because nothing handles them. The actual enabling of Undo and Redo, and the handlers for the search and properties commands, belong to the document and view code. Here I only declare the actions. I leave Undo's empty icon and the Cut, Copy and Paste icons as they are.

I considered giving the search commands a menu of their own. The header groups them under Edit, as searches of the active document from M1, so keeping them in Edit keeps the header and menus consistent. Status-bar texts should describe the behaviour: each search moves M1, and edge search works on the selected one-bit signal.

The menu test should pin the exact id order of File, Edit and View, with 0 for each separator. That means Document Properties before the first separator, Undo and Redo before Cut, the search group after a second separator, and View ending with separator then value cursor. The shortcut table should list every new key sequence, including Delete on ID_SIGNALS_DELETE. It should also check that Undo, Redo, Cut, Copy and Paste start disabled in a fresh document, since nothing can be undone or redone yet.